The about box names the program and the chip type, but nowhere says which version is running. The GUI, the command-line tool and the simulator also have no way to print their version. That makes bug reports and support questions guesswork. The about box should show the version without crowding or overlapping its other texts. Each program should print its name and version when asked with the usual version option or command.

Today TAboutForm builds its labels by hand and places them with move(): the program name in Label2, the chip type in Label5 at (24, 61), the bevel, and the mail address in Label1 at 152 (moved left when a wide face would push it past the edge). No label holds a version. I mean to add one more QLabel, VersionLabel, built from SAboutVersion and a single SProductVersion that comes from a shared product-info header. The same constant feeds a --version option in the GUI, a version command in the CLI and a version flag in the simulator, so every program reports one number. Placing it at (8, 88), below the chip type and above the address, fits the form's fixed layout better than bringing in a layout manager just for one line. While I'm here, the mail address string is renamed to SMakerMailAddress. Adding a version line to the CLI usage may overflow the summary column, so the usage writer needs to move a long call's summary onto its own line.

The test should pin two things. First, the label reads "Версия" followed by SProductVersion. Second, the label sits inside the form and overlaps none of Label2, Label5, Label1 or Bevel1. Labels placed with move() keep their default geometry, so I measure the version label and Label5 by their position plus sizeHint rather than by geometry(). That way a wider font that makes the text spill out is still caught.